Each attached main form keeps its own current group, E6/E12 choice and transfer state, so a second main form can drift from the first, and undo only brings back one form's selection. These settings should be one state of the design, shared by every main form, stored by each and restored by undo.

Today code reaches into a main form's state through `CVtrDoc::MainForm()` and edits fields such as `currentGroupName` in place. The free helpers `SelectGroup` and `DeleteGroup` work the same way, and so does `CLayerEditView::finishDragging`. That is why the state belongs to one form rather than to the design. I am moving the edits into document methods like `selectGroup` and `moveGroup` and dropping the free helpers. After that, ordinary code should probably only read through `MainForm()`.

Tests still have to seed a state directly, for example this `AddGroup` helper, which names the new group and makes it current. I could call `selectGroup` after renaming, but that takes a group pointer and notifies views, which changes what the helper does. Instead I route the write through a narrow accessor in a separate header that only tests include, and I keep the empty-name case untouched. The other test files need the same change. New tests should check two things. Two forms store identical records, and the first record is the one read back. Undo and redo restore the current group for both forms.